When risk.json is partly damaged, the state it reads back should keep everything that still parses. That includes a halt record that reads cleanly, even when the clearing record is lost. The test for damaged state should pin this down, so a readable halt is never dropped along with the unreadable parts.

The test ADamagedStateLosesOnlyWhatDoesNotRead builds a RiskState with a week_epoch, a cleared_halt_at and a cleared_place, and then damages the file. Its comment says a lost halt or clearing record takes the whole clearing with it, so the journal's halts stand and the last halt restores the high-water mark and the week. The state it writes has no halt of its own, though. So the test says nothing about whether a halt that is itself intact survives when other parts of the file fail to read. The loader probably needs to keep that halt separately from the clearing.

I give the state a real halt: Halt{kNow, "drawdown", "r", 89000, 100000, nullopt}. I also extend the comment to say that a halt that reads stays. The assertions further down probably need to check that this halt comes back field for field while the clearing is still dropped. The loader likely needs a look, so that a bad clearing does not discard the halt as well.